The step driver's header mixes jobs. It paces the window's frames and measures their rate, it names the folders for save requests, and it pulls in the whole ecology world. A caller that wants a single simulation step, with the drag and the view's bookkeeping around it, has no way to run just that. Pacing belongs with the window, and the step driver should only run the frame's steps. It also should not be includable from lower floors.

Today the header declares stepDriver, paceFrame(World&, float) and requestFolder, and it includes ecology/world.h. Its comment says a frame covers pacing, frame-rate measurement, queued requests, ground-size and mini-display changes, gravity, then the steps. The World is now split into view, driver and sim parts, and the pacing state sits in its own FramePacing inside DriverState. The windowed run already calls paceFrame on world().driver.pacing and countFrame before program->frame. So pacing no longer belongs to this driver, and I drop paceFrame from it in favour of ui/frame_pacing.h. I also drop the string include along with requestFolder, which probably moves elsewhere. I still need to check its callers.

I want to expose one step as stepWorld(World&). It pulls the mouse drag before the step, and afterwards the view lets go of creatures that left and takes the new births' bubbles. stepDriver loops over stepWorld: stepsPerFrame times, or while the skip-render budget allows when "Skip Render(x)" is on. Paused frames still do nothing. The header now includes ui/world.h and errors unless CREATURES_FLOOR_APP is defined. Tests should pin that one stepWorld matches one driver step, including the bubbles for births and the release of departed creatures.